The page that shows each captured frame receives every call only as a bare number, then turns it into a name using its own list, which has to stay in the same order as the native enum. Nothing enforces that, so reordering or adding a call silently mislabels the page. The page also cannot tell which calls take floats and which take a double, such as glutSolidCube's edge, so it cannot show their arguments faithfully. Each call should reach the page already carrying its display name and whether its arguments are floats, with those names defined in one place on the native side.

Right now `__wrap_glFlush` copies each recorded call's `kind` into an int array and passes that to `HandFrameToPage`, which builds objects like `{kind, args}` for `Module.showFrame`. The comment on `CallKind` admits the coupling: the enum is "in the page's order of names", so the page must keep a parallel array of "glLoadIdentity", "glTranslatef" and so on, indexed by that integer. Two tables must agree with no check tying them together. The page also has no way to know that glutSolidCube's edge is a double while the others are floats, which matters when it wants to show values at their true precision.

I will keep the enum because `Record` and the wrappers use it, and add a constexpr table `kCallKinds` indexed by it, with the GL name and a `takesFloats` flag for each entry. Moving only the names to the native side and still sending the kind number would leave the page to guess the type. Sending only the flag would keep the duplicated name list. Sending both per call removes the page's table completely. The table still depends on the enum's order, but both now sit together in this file, and the enum's comment should say the names live here and nowhere else.

On the JS side I read each name with `UTF8ToString(HEAPU32[(names >> 2) + i])`. That relies on 32-bit wasm pointers, which the existing HEAP32 indexing already assumes. The pointers are to string literals, so they stay valid after the call returns. The flag travels as an int array read with `> 0`. The arguments are still widened to double. Widening a float is exact, so the page still sees precisely what was held. glLoadIdentity has no arguments, so its `true` flag has no effect. Every kind that `Record` stores is an enum value, so indexing `kCallKinds` stays within bounds as long as the table has one entry per enumerator. That is easy to keep true since the two are declared next to each other.

The page script that defines `Module.showFrame` has to change as well. The comment now points to web/start.js rather than web/index.html, which probably means the handler has moved. It must read `name` and `floats` and drop its own name list. I still need to check that no other consumer reads `kind`.

A test should capture a frame that uses every kind and check that each call reaches the page with the right name and argument count. It should check that glutSolidCube arrives with floats set to false and the rest with floats set to true. It should also check that a float argument such as a rotation angle shows its exact held value.